The main window class has become a catch-all. Tests and wiring code call it directly to run or register a menu command, to find an open child window by name, to bring one to the front, to set the modal-dialog runner, and to reach the construction panels such as the conditions panel and the abilities panel. That makes the class hard to read and to change. I want these responsibilities grouped behind clearer seams: commands in one place, open child windows in another, and the construction panels in a third. The window-flow test file has to keep exercising the same scenarios through those seams.

Today the window-flow fixture talks to `frmMIRALBENTO` for everything. In `SetUp` it calls `finestra->mostraAbilita()`. Its `aperta<W>` helper casts the result of `finestra->finestraAperta(name)`. The `nuovo`, `pronostico` and `elabora` helpers all go through `finestra->eseguiComando(...)`. The forecast-change test brings the reduction window back with `finestra->portaAvanti(...)`, and the new/open test checks `finestra->proCond()` at several points. Each of these is a separate concern pinned onto the main window's own interface.

The real need is to split the main window so it stops owning every kind of operation directly. Commands fall into one group: executing a `Voce`, registering a handler for it, and asking whether a handler is registered. Managing MDI child windows is another group: finding an open one by object name, raising it, and the modal executor. The construction panels, `proCond` and `mostraAbilita`, are a third group, and they belong to the reduction/construction feature, not to the generic shell.

For commands and child windows, accessor objects on the main window read naturally: `finestra->comandi().esegui(...)` and `.registra(...)`, and `finestra->finestre().aperta(...)` and `.portaAvanti(...)`. The shell genuinely owns both. The construction panels are different, and I don't want the shell to know about them. So I reach them through `PannelliCostruzione::di(*finestra)`, a lookup keyed on the window, declared in a new `pannelli.h` header that this test now includes. That keeps the main window free of feature-specific panel getters. The alternative, a `pannelli()` accessor on the window, would put back exactly the coupling I'm removing.

This file needs no change in behaviour, only in call paths. The one subtle point is `proCond()` after New and after Open. It must still come back null when a new system replaces the old one, and non-null again when the first system is reopened. So however the panels are looked up, that lookup has to reflect the window's current state rather than cache a pointer. Whether `di` returns a live per-window object or something built on demand needs checking in its implementation. Either way, the `EXPECT_TRUE`/`EXPECT_FALSE` pairs around `nuovo` and `mnuApri` will catch a stale answer.

Other call sites have to follow. The main-window tests switch `registraComando`, `comandoRegistrato` and `eseguiComando` to the `comandi()` forms. The reduction-window and forecast-window fixtures move `setEsecutoreModale`, `finestraAperta` and `proCond` to their new homes, and those fixtures also pull in `cablaggio_costruzione.h`. Some reduction-window labels apparently stop being public members and are read with `findChild` instead, though that is a separate tidy-up. Any production code still calling the old methods needs to be found and moved too.

The tests themselves should keep their assertions unchanged. Running `mnuPronostico` while the forecast window is open returns the same pointer. Bringing `frmELABORA` forward and running again is what makes a result committable. The forecast panel appears when the forecast window closes and disappears on New. Reopening the saved system restores it along with the enabled commands. If all of these still hold through the new seams, the refactor has preserved behaviour.